When formatting a tree recursively with .editorconfig support on, every folder gets an attempt to open a .editorconfig, even though the recursive walk has already listed each folder and knows which ones hold none. With many folders this wastes open calls. The walk's listing should be reused so that folders known to lack the file are not probed.

Read already goes over every entry name in each folder, so it can note cheaply whether .editorconfig is among them. Flatten currently just calls Add for each file and throws that knowledge away. I'll store a flag on Folder while reading and copy its negation onto each Target that Flatten produces, through out_.back() right after Add. The lookup side is then told that no .editorconfig is in that file's folder and can skip the open. I'm carrying a per-target flag instead of passing a set of folder paths because the target already travels to Work, and a flag needs no path normalisation to match the lookup's folder strings.

The flag is a hint only for the file's own folder. Parents still have to be scanned, and "-" must never use it, which the caller handles. Targets that don't come from the walk keep the default false. A folder whose listing fails still gets no flag, since it yields no files. Tests should check that folders without a file of their own inherit the nearest ancestor's answers, and only those.